Shaders can return a struct, and a scene can connect a parameter to one member of an instance's result, for example "instance.member". The tile service, however, can only render a whole instance as the root. It also sizes kept result tables from the single result type. Tiles should render the chosen root member, and the cached per-sample tables should use the correct size for struct results.

Right now renderTile loads the network with qzscene::loadNetwork(scene, explore_.root), so the root is an instance only. When it reads a kept table back from the cache, it divides the table's size by 1 plus qzhost::valueSize(loaded->instanceResult(keptSource_)). That divisor is only right when the result is a single value. For a struct result, the number of bytes per sample is the size of the whole struct, so the sample count would come out wrong and the split between known and bytes would be off. The network layout now records a resultSize for each instance, and it is exposed as instanceResultSize. I'll use that instead of working the size out from the type.

The explore settings also need a rootMember, passed to loadNetwork just as the preview path does. The renderer's kept-table sizing already uses instanceResultSize, so both sides agree on the layout. The network cache key should probably include the member too. sameStructure now compares rootMember, but whether the key here distinguishes members still needs a look. A test should render a struct-returning root member as a tile. It should also check that a reloaded kept table splits at the right sample count.